When the host sends the key delta in the same read as the service reply, the load tool's logins still succeed. A client that reads the way the window does would fail them. Today nothing records this, so a run can look clean while real clients would break. Count these logins as hazards, not failures, and show the count in the text summary, the JSON summary and the locust stats CSV, with a short explanation.

Today LoadStats counts logged-in, completed and failed logins plus per-step failures. LiveCounters tracks logged-in, failed and open. Neither has any notion of a login that went through only because the tool is more tolerant than the window. The session core can probably tell whether the delta arrived with the reply. LoadSession should keep that delta unless cfg.likeWindow is set, and count it once per session after recording steps. I want a hazard count rather than a new failure kind, because the login really did succeed and should not add to the failed total.

In the header I add a keyDeltaWithReply counter to LoadStats and an atomic hazards counter to LiveCounters. I also add shared constants for the hazard's report name and its explanatory text, so the text summary, JSON and CSV all use the same strings. merge probably needs to add the new counter. In the CSV, the hazard row must stay out of the Aggregated line.

A test with a scripted host that sends the reply and delta together should check both modes. With the default, three logins succeed and three hazards appear in every report. In window mode, the logins fail at the KeyDelta step and zero hazards are counted.